The document store works out which storage kind it has in several places: by comparing the storage_method text and by probing the storage object's concrete type. Any new storage kind would be silently treated as "not the folder". The SQL that inserts a document row is also written twice, once for a single add and once for a batch, and the two can drift apart. Callers that want the category list only get JSON. I want one typed notion of the storage method, one insert path, and categories available as plain typed records. Behaviour and log output stay the same.

Today `resolve_store_locations` sets a `files_in_database` bool by lower-casing the setting and comparing it with "database". The constructor keeps `m_storage_method` as the raw string and passes it to the string overload of `create_storage_strategy`. `add_document` picks the exclusive save with a chain of dynamic_casts to `FilesystemStorage` and `DatabaseStorage`. Anything else falls back to the replacing `save_document`, which quietly loses the "do not overwrite another process's file" guarantee. `leftover_folders` and the batch staging and commit also dynamic_cast to `FilesystemStorage` just to ask whether it is one or for its base directory. So the knowledge of what a strategy is lives outside the strategy, and it is repeated.

I'm making `save_new_document` and a `storage_folder()` query virtual on `DocumentStorageStrategy`, folder or nothing, so callers ask instead of casting. The storage method becomes a `StorageMethod` enum produced by `parse_storage_method`. I'm keeping the setting's text in `StoreLocations::storage_method` because the startup line depends on it. That line names the folder only when the text is exactly "filesystem". A mixed-case "FileSystem" still uses folder storage but prints the database path. I'm keeping that quirk rather than quietly changing output. Adding a `to_string` for the enum was the other option, but it would lose the text as written. The string overload of `create_storage_strategy` stays and just delegates to the enum one.

The parser must match the old rule exactly: "database" in any letter case is the database and any other text is the folder. A case-insensitive equal over both full ranges does that, and a prefix like "databases" must not match. In `resolve_store_locations` the old `!files_in_database` branch maps to `method == StorageMethod::folder`, and the else branch still honours an explicit `storage_directory` string. Making `save_new_document` pure virtual means every other subclass of the strategy, including any test fakes, now has to implement it. That still needs a look across the project.

For the insert, I'm pulling both copies into a small `DocumentInsert` class that prepares the statement once, binds all eleven columns, then execs, resets and returns the rowid. A batch reuses one instance across its rows; a single add builds one per call, which costs the same as before. One subtlety: the batch SQL used literal '' for summary, tags, total_amount and vendor. Now it binds those from a `NewDocumentOptions` built with only `document_type` set. That is only equivalent if the defaults of those fields bind as empty text. `total_amount` especially needs checking, since if it is numeric or optional the stored value changes. I also need to confirm designated initialisers are allowed by the build's language level.

For categories, I'm moving the SELECT with `COLLATE BINARY` into one shared constant. `get_all_categories` keeps returning JSON, and a new `categories()` returns `Category` structs whose text fields use "" for NULL, through `optional_text`. Both read the same query, so their order cannot diverge.

Tests should pin down several things. "Database", "DATABASE" and "database" pick the database strategy, while "databasex", "" and "filesystem" pick the folder. `storage_folder()` is the base directory for the folder strategy and empty for the database one. `leftover_folders` includes the storage folder only in folder mode. A batch-inserted row has empty summary, tags, vendor and total_amount, exactly as before. A single add still fails, rather than replacing, when the storage name already exists. `categories()` returns the same ids, names and order as `get_all_categories`, with capitals sorted before lowercase, and "" for a NULL description.